When a pass of an import runs inside the whole import's event turns, the inner pass tries to open its own transaction while the connection already has one open, and it commits on its own at the end. Nested passes should share the outer transaction, and the progress window should stay live throughout.

Right now EventTurns always calls BeginTrans in its constructor and CommitTrans in its destructor. In tick, once kEventTurnMs has elapsed, it commits, runs processEvents, and begins again. That works for a single level. But when a pass creates its own EventTurns inside the import's EventTurns, the inner constructor calls BeginTrans on a connection that already has a transaction open. The inner destructor then commits that transaction out from under the enclosing turns. I plan to check connection.InTransaction() at construction and record the result in a joined_ flag. A joined instance skips both BeginTrans and CommitTrans. It still commits, yields and reopens at each of its turns, so the event loop never runs with a transaction open, and the outer destructor still does the final commit.

I also want to split the yield out into a public turn() that tick() calls when the interval is due. That way a caller can force a turn at a pass boundary. A test should nest two instances and check three things: the outer transaction stays open after the inner one is destroyed, no BeginTrans warning appears, and everything is committed when the outer instance ends.